Starting the XSLT engine currently changes libxml2's defaults for the whole thread. It turns on entity substitution and external DTD loading, so the host program's own parses on that thread start loading external entities and DTDs too. A transform thread that is told to shut down also cannot stop a download that is in progress, including one started by the entity loader; only the module-wide cancel touches anything. Starting the engine a second time also loses track of the entity loader that was installed before it. The host's parses should keep the library's behaviour, a stopped thread's downloads should end promptly, and the earlier loader should stay known.

Right now `XsltEngineAcquire` calls `xmlSubstituteEntitiesDefault(1)` and sets `xmlLoadExtDtdDefaultValue = 1`. It then stores whatever `xmlGetExternalEntityLoader()` returns in a plain `g_loader_before_engine` before installing `CachingEntityLoader`. If the engine is acquired again, that stored value becomes `CachingEntityLoader` itself, and the real previous loader is gone. `SharedClientGet` calls `s.client->Get(url, kMaxDownloadBytes)` with nothing that could interrupt it. A transform thread waiting on a slow stylesheet or entity fetch therefore keeps going after `fIsShutdown` is set.

I am dropping both default switches. The renderer should ask for substitution and DTD loading through its own parse options on each parse, which I still need to check in the rendering code. For the loader, I record the current one only when it is not `CachingEntityLoader`. I make the variable a `std::atomic` and expose it through `LoaderBeforeEngine()`, because the entity loader may read it from worker threads while an acquire is running.

The stop flag has to reach downloads that the entity loader starts, and libxml2's loader callback has no slot for that kind of context. That rules out passing the flag down as a parameter. I use a thread-local pointer instead, set by an RAII `TDownloadStopScope` that saves and restores the previous value, so nested scopes behave. `CurrentDownloadStop()` falls back to `g_cancel_all` when no scope is open, so callers without a scope keep honouring the module-wide cancel. The thread-local is a raw pointer and trivially destructible, so unloading the module does not leave destructors behind for threads that live on. The client's `Get` needs the new stop argument. `TTransformThread::Execute` opens a scope on `&FShared->fIsShutdown`, and its direct `client->Get` call passes the same flag. `DownloadIntoCache` probably needs a `Stopped` outcome as well.

Tests should cover four things. A parse by the host on a thread where the engine was started must not substitute entities or load an external DTD. Acquiring twice must leave `LoaderBeforeEngine()` returning the original loader, or null if there was none. Setting a thread's shutdown flag during an entity-loader download must end that download, and a new download must fail at once. Finally, after a scope closes, `CurrentDownloadStop()` must return the previous pointer, or `&g_cancel_all` when there was no earlier scope.